The throwaway Mosquitto broker used by our tests can't be made to stand still, and it can't restrict what anonymous clients may publish or subscribe to. Because of that, end-to-end tests can't cover a hung broker, a copy starting while the broker is unresponsive, or a broker whose access list refuses Velmor's topics. We need the test broker to support all of these cases.

Today the test broker writes a config that has either a password setup or `allow_anonymous true`, plus `set_tcp_nodelay` and a localhost listener. `stop()` just calls `stopChild` with a 5000 ms limit. For a hung broker I want one whose port still accepts bytes but never answers. Killing the process would instead close the socket, so I send SIGSTOP to the child's pid and later SIGCONT. Both are guarded by `isRunning()`. `stop()` has to resume first, because a stopped process would not react to termination within `stopChild`'s wait, and tests may end while the broker is still paused.

For the access list, I take it as a UTF-8 string in the options. When it is non-empty, `prepare()` writes it to an `acl` file in the temporary folder and adds an `acl_file` line to the config. If the write fails, `prepare()` fails with a clear message. An empty string keeps the current open behaviour. The tests should pin down that a paused broker makes sends give up and stay undelivered after it resumes. They should also check that a refused status topic, or subscribe-only rights, produce the matching stderr line.